Two edge cases are unguarded. A find line whose count has trailing junk, such as "find 3 1x a", should be rejected as malformed rather than read as a valid line. The update reminder must not appear at thirty days; it should first appear only after thirty-one. Tests should hold both behaviours so a regression is caught.

The FindLinesRoundTrip test already feeds parseFindLine a set of malformed lines: a non-number, a missing field, a wildcard in the text, and zero or negative numbers. None of them has a number followed by other characters. A parser that reads only the leading digits, and never checks that the whole field was used, would accept "1x" as 1 and still pass. I want "find 3 1x a" in that list. Whether parseFindLine currently stops at the first non-digit still needs a look. If it does, the fix is to require that the number covers its whole field.

AfterThirtyOneDaysShowsOnce only calls reminderCheck at thirty-one days. A check that fires earlier, for example at a greater-or-equal thirty-day threshold, would slip through. Before the thirty-one-day call, I add a call at exactly thirty days and expect no run. The test then also shows that an early check which does not fire leaves the reminder unspent, because the later call must still produce exactly one run for the marker file.